The test helper GfxPaletteImage builds its RGB palette by appending three bytes per colour in a loop of small inserts. For large colour counts this is needlessly slow and awkward. It should produce exactly the same palette bytes, sized once up front and filled directly.

Right now GfxPaletteImage starts with an empty Bytes buffer. For each colour c, counted with a uint16_t, it inserts an initializer list of three values: c, c*3 and 255-c, each cast to uint8_t. That means a vector insert per colour and repeated growth of the buffer. It probably also gives some compilers a pattern they like to warn about. I'll allocate the buffer once as 3 * size_t{colourCount}, so the multiplication happens in size_t. Then I'll write each channel by index, with the loop counter as size_t so the index arithmetic has no narrowing. A reserve-then-insert variant would also work, but direct indexing is simpler and shows the layout clearly.

The values must not change. Each channel keeps the same truncating uint8_t cast, so c*3 and 255-c wrap exactly as they did before. A colour count of zero still yields an empty buffer. Existing tests that check palette bytes through GfxImage::PaletteImage should keep passing without edits. Ideally one test pins a palette entry whose index is large enough that the casts wrap.